The code raises Qt signals with the bare `emit` keyword, in both the widgets and the tests. That keyword only exists when Qt's lowercase keyword macros are enabled. We want the project to build with those keywords switched off, so the Qt macros cannot clash with other libraries. The signals must keep firing exactly as they do now.

In this test file, `returnLoeschtNicht` selects "Alt.rez" in the `FileListBox1` list of the delete dialog. It then fires `itemClicked` by hand with `emit` before checking that `Button1` is enabled. The same thing happens a second time before the Cancel answer is queued. The other sources use the same bare `emit`. This includes `TFilterGrid` (Change, Click, DblClick, currentCellChanged), `TColorButton::ColorChosen`, `RxSpinEdit`'s TopClick/BottomClick, the model's dataChanged/headerDataChanged, and the other test that fires `DblClick` on the grid. With QT_NO_KEYWORDS (or QT_NO_EMIT) defined, `emit` is no longer a macro, so each of these lines would fail to compile.

`Q_EMIT` expands to the same thing as `emit`, which is nothing at all. So swapping the spelling changes no behaviour, and the calls stay direct signal invocations. I could keep `emit` and simply never define the macro, but that blocks the goal. I could also call the signal without any marker, but that loses the readability hint. Every use has to move, so I still need to grep the rest of the project for `emit`, `signals:` and `slots:` and change those too. Existing tests such as this one should pass unchanged once the build defines QT_NO_KEYWORDS. That build setting is what really pins this down.